The sources are formatted inconsistently. Project include lines come in no fixed order, namespace-closing comments use one space before the `//`, and some lines run long. We want one uniform style across the tree, including this fuzz target, so that diffs stay small and nobody argues about layout in review.

In this fuzz target the project includes are jumbled. The FuzzFile and IniFile headers sit above SameText, and Settings sits between SameText and the RS274 highlighter. The anonymous namespace also closes with a comment that has a single space before `//`. The other files show the same drift: unsorted include blocks, single-spaced trailing comments, and expressions that run long. That points to a tree-wide formatting pass rather than a local fix. For this file, that means sorting the quoted includes alphabetically by path (common, highlight, settings, tests) and putting two spaces before the namespace comment. The system includes already look sorted.

I am not regrouping the headers or adding blank lines between directories. A single alphabetical run is what a formatter produces, and hand-tuned grouping would drift again. Reordering the includes only matters if some header depends on include order. Since each header should be self-contained, the fuzz target should still build as before. No behaviour changes, and the existing fuzz invariants need no new test. A clean rebuild is the check.